On a multi-monitor desk, the full-screen saver always puts its own galaxy on each monitor. Users cannot change that. They should be able to pick how the galaxy covers the monitors: one galaxy per monitor (the default), one picture stretched across all monitors, or the primary monitor only. The choice should sit on the Options dialog's General page and take effect at once. It should also follow monitors as they are added, removed, moved or resized while the saver runs.

Today MonitorViewports returns nothing unless the saver is full screen, the panel's handle is allocated and GetSystemMetrics reports at least two monitors. Otherwise it builds one viewport per monitor through GalaxyViewports and ScrMonitorAreas. SglPanelGLPaint then calls DrawViewports only when there is more than one view, so the layout is fixed and there is no way to show the primary monitor alone. I want MonitorViewports to read the new Monitors integer on MainForm at each paint and turn it into a TMonitorLayout with MonitorLayoutOf. Unknown figures such as 7 or -1 should fall back to Each. It then hands the usable monitors, filtered against ScrPrimaryScreen, to LayoutViewports.

I drop the SM_CMONITORS check because LayoutViewports decides when a single picture is right: one monitor, Across, no monitors, or a monitor of no size all give an empty list. Primary-only gives a single viewport, so the paint has to draw viewports whenever the list is non-empty, not only when it holds more than one. Tests should cover each layout as monitors are added, moved, resized and removed, and check that OK stores the dialog's choice while Cancel stores nothing.